Files on demand are offered today whenever the system supports sync roots, even when the disk under the sync folder cannot keep placeholders (it has no sparse holes). On such a folder the option cannot work, yet the settings still show it and let it be switched on. The settings should instead treat that folder like a system without sync roots: the switch is not offered and cannot be turned on. Switching it off must still be accepted.

At present the settings commands decide whether files on demand is available from `sync_roots_supported` alone. With that flag true, `set_on_demand` with `on: true` is accepted and stored, and `settings` reports an `on_demand` value. The sync loop, though, now probes the folder's disk for holes at each connection. If the probe finds none, the loop registers nothing and downloads every file whole. So the settings should follow the probe's last answer for the root, through the `folder_keeps_placeholders` check that the sync-root support header provides. I'll gate on that check next to `sync_roots_supported` rather than re-probing inside the command. The loop already asks again at every connection, and the settings should agree with whatever it last saw.

Edge cases: turning the option off stays allowed even when the folder keeps no placeholders. Before any probe has run, the current behaviour should probably hold. The test sets up a supported system, records a probe answer of false for the root with `probe_sync_root_folder`, and then checks four things. Switching on is rejected with "unavailable". The stored flag stays false. `settings` reports `on_demand` as null. Switching off still answers null.